Recording has two size situations that are not yet shown to end well. First, if the free-space watch does not catch a full disk early, the disk fills up during a write. The recording should then stop, report the no-disk-space error with a "disk is full" message, and leave a playable AVI. That file must hold the frames that were written before the failing chunk, with a RIFF size that matches the file. Second, a recording larger than one RIFF part may hold should continue in OpenDML extension parts and not fail. Both outcomes need tests.

The existing test NearlyFullDiskStopsTheRecordingWithAValidFile covers the path where the free-space watch sees the limit coming and stops the capture early. It cannot show what happens when a write actually fails, because the watch stops things first. I want a second test that limits writes to 1,000,000 bytes and turns the watch off. I expect that the test environment variables MORVA_AVICAP_WRITE_LIMIT and MORVA_AVICAP_SPACE_WATCH can do this without filling a real disk. This way the full disk has to be met by a write. The writer and the capture loop probably need a look to confirm that a short or failed write is handled this way and does not leave a torn chunk behind.

The test should pin down exactly one error report, with the IDS_CAP_NODISKSPACE id and text containing "disk is full". The frame count should land between 10 and 20, since about 17 frames of 57,600 bytes fit in the limit. The file should be no larger than 1,000,000 bytes, and its RIFF size field plus 8 should equal its length. That last check is what proves the partial chunk was cut off and the header rewritten over the good frames. I also write the frame count to a side file so an outside tool can check it independently, as the earlier test already does.

For OpenDML, I don't want to write a gigabyte in a test. A part-limit override, probably read from MORVA_AVICAP_PART_LIMIT, set to 500,000 bytes forces a 2-second recording of 30 frames at 57,600 bytes into at least four parts. The test walks the file RIFF by RIFF. The first part must carry the "AVI " form and every later part "AVIX". Each part's size plus 8 must stay within the limit, including the final part. An odd size is padded by one byte when stepping to the next part. No error may be reported.

In both tests, I clear MORVA_AVICAP_SPACE_WATCH or MORVA_AVICAP_PART_LIMIT right after WM_CAP_SEQUENCE so they do not leak into the tests that follow, but MORVA_AVICAP_WRITE_LIMIT stays set. The engine side, meaning the part rollover and the truncate-on-failure close, probably needs changes or at least a review elsewhere so that it meets these expectations.